When the journal file fails partway through a replay at startup, for example because a read from disk errors out, the recovery loses track of what it already did. Frames that were already applied stay in the store, but the replay's record of them is thrown away and nothing reports it. The replay should keep its account when the underlying file fails: the frames applied before the failure, their bytes and count, along with the reason. Recovery then tells the truth about what came back and what stayed in the journal.

ReplayJournal builds a CJournalReplay as it goes. It reads the marker and version, finds where the frames after the last base naming this file begin, then seeks to each start and applies frame after frame, adding to replay.frames and replay.applied. The caller, CAutoSaver::RecoverJournal, wraps the call in a try that catches CFileError. If a streaming read under the reader throws midway, the local replay inside ReplayJournal is never returned. The caller's replay then holds only the damage text, and the applied count and frame bytes of the changes already made to the store are lost.

I want the replay to own that failure. I'll move the body into an anonymous-namespace ReplayInto that fills a replay passed by reference. Its early returns become plain returns. ReplayJournal then calls it inside a try and turns a CFileError into replay.damage, so whatever was applied before the throw is still counted. Catching inside the loop around each read would spread handling through NextFrame and every seek. Filling by reference keeps the partial state with one catch and no changes to the parsing logic. The new include of file_error.h is for that catch.

The caller's catch stays but now only covers opening the journal or building the reader, and its comment should say so. One edge case: a throw during the header read now leaves torn unset and damage set, which I think is acceptable. A test should make the file fail after some frames and check that applied and frames show those frames and that damage carries the error text.